While an SSDP search is listening for gateway answers, it can only wait on its own socket. A second, fallback route to the gateway cannot end the wait. The search should notice that route at once and cut its listening short, not sleep out the full listen time.

Today WaitReadable watches one socket. On POSIX it polls one pollfd. On Windows it puts one handle into a read set and an error set and calls select. SsdpSearch::Wait passes only its own socket. So while the search listens, another socket that carries answers, such as the fallback's socket, goes unnoticed until the timeout. I am adding WaitEitherReadable to the header. It takes two sockets and returns a bitmask, kFirstReadable and/or kSecondReadable, so the caller can tell which one woke it. It returns 0 on timeout and -1 on failure.

A `second` of kInvalidSocket is not watched: poll gets a count of 1, and the Windows loop skips it. WaitReadable then becomes a wrapper that folds the bitmask back to 1/0/-1. I am not adding a general N-socket API, because two is all the caller needs. Any revents counts as ready, POLLERR and POLLHUP included, as before. Tests should check which bit is set for each socket, that the wait times out with neither ready, and that passing an invalid second socket behaves like the old single-socket wait.